Several test sources, this dataset-helpers test among them, do not match the project's clang-format style. Includes are out of order, and some calls run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated noise, and a format check fails. The tests should be brought into the formatter's canonical layout without any change to what they test.

In this test the relative include of the Firebird test fixture comes after the dbservices, firebird and platform headers. The formatter's include sorting puts it first within that block, after the file's own header. The two chained `PrimaryKeyFields() << "ID" << ...` statements in RecordCaption and TreeViewFields are kept on one line. The configured style appears to break `<<` chains after each operand and align the operands, so each chain becomes two lines. Nothing about the test's meaning changes: the same keys are pushed in the same order, and the captions and tree-view results expected stay the same.

I am applying the formatter's own output instead of hand-tuning the layout or adding clang-format off guards. The goal is that a later run over the tree is a no-op, and guards would just hide the drift. The other test files get the same treatment: long SetModifySQL calls are rewrapped, initializer arrays realigned, a using-declaration order swapped, and if/else bodies put on their own lines. Some of these edits join lines that were split before, so this is consistent formatting, not simply shortening. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports no further differences.